The batch tool's tests leave several behaviours unpinned. Nothing checks an unknown command, the top-level, per-command and version output, JSON lines whose "path" or a value is not text, a sheet value holding a line break for a page the editor already saved that way (it must count as unchanged), "-o ." when the page does not exist, "-o" with a path that climbs out of the current folder, or "set -n -o" onto a file a save would refuse. The help text is also being reworked. These cases should be covered so regressions show.

The test table already walks many failure paths of the batch tool through small helpers: bad for sheet and JSON-line errors, row for whole runs with arguments, standard input, an exit code, expected text and optionally a pair of files to inspect, dry for dry-run wording, and audit for the audit command. What it does not reach is where I want coverage. On the JSON side only a NUL in a path, an unknown key and broken JSON are checked; a "path" that is a number, or a "title" that is a number, are separate branches with their own messages, and I want both held: the path one cannot name a page yet, so it reads ":2: \"path\" is not text.", while the value one can, so it reads ":2: b: \"title\" is neither text".

The command line itself is barely covered. An unknown command such as "lost" should exit 2 and say there is no command "lost". The help text is being rewritten elsewhere, so I want the tests to hold what must survive that: --help exits 0 and prints the line starting "Usage: tagwright-batch COMMAND [OPTIONS] ARGUMENTS", --version prints "tagwright-batch ", and a command's own help, "show -h" and "set --help", prints its own usage line. I check only those first lines, not the whole text, so wording changes further down do not break the tests.

The most interesting case is a value with a line break. A sheet writes it as a\nb, escaped; if the page was produced by the editor's Save with that same value, applying the sheet must change nothing and report "0 written, 1 unchanged". That relies on the tool comparing the decoded value with what the page holds rather than with its raw bytes. For the fixture I plan to build s.html from Utf8Page the way the editor would save it with a title of "a\nb"; I use a helper savedByEditor for that, and I still need to check whether it exists in the test file or has to be written alongside.

The output-folder cases need three more rows. "-o ." on a page that is not there should fail with exit 1 and ":2: gone.html: No such", not trip the check that refuses writing onto the page itself. A path such as x/../../a.html climbs above the current folder; rather than refusing it, the output should go under out by its absolute, canonical path, so the expected file is out followed by the canonical temp path and /a.html, while a.html is the other file the row inspects. I use QDir's canonicalPath of the temp folder because the temp folder may itself sit behind a link. And "set -n -o h.html" should report, as a real save would, that the target is one file with two names, with "1 would fail" and exit 1, so a dry run of set does not promise a write that would be refused.

The audit row that moved the title limits to one length, 4-4, no longer stands alone: the row now also passes "--title-px 0". Probably the four-letter title would otherwise draw a pixel-width finding and spoil "no findings"; I rename the row to say both limits are set, and it is worth confirming what a pixel limit of 0 means there.

No code outside the tests changes for these rows beyond the help text, as far as I intend; if any row fails, that points at behaviour that needs fixing rather than at the test. Each row pins an exit code and what the run prints or writes, which is what a regression would change.